The internet-connection check step talks to the device console without saying what kind of exchange each send is. The query it sends to read a reply is not marked as a read. The console idle-timeout command it sends on success is not reported back to the step that sent it. Steps need to tell reads apart from writes, and to know about every line they send. This matters so that stops, and the record of what was changed on the device, stay correct.

In DeviceSideCheck the step waits, then sends query_ through the console and looks for a mark in the reply. Nothing around that send says it only reads the device. So any handling that treats unmarked sends as possible writes will treat this query as a write. In ReportSuccess, diag::SetConsoleIdleTimeout takes only the devices, setup and waits. The line it sends therefore never reaches the step's own hook. Other diag steps, such as ADSL speed, the trace dials and the utility step, are being moved the same way. This step should match them.

I'll hold a Reading scope over the step from the console.Send to the end of its enclosing block. The Stopped check before the send stays outside that scope; the one after it falls inside. I'll also pass SentHook() as the new last argument to SetConsoleIdleTimeout. That signature change has to reach every caller, so I still need to look for any other caller. A test should confirm two things: the query is recorded as a read, and the idle-timeout line is reported through the step's hook on success.